Every time a text mask is built for a label, its width is measured twice. TextExtent measures it through the cache's font metrics and keeps the result. Then the mask builder makes a fresh QFontMetrics from the font and measures the same string again. That repeats work on a hot path when a city full of labels is drawn. It also leaves two separate measurements that must agree on how wide the text cell is. The mask should use the same cached advance that TextExtent reports, so each string is measured once per font.

Right now TCanvas::TextExtent fills TTextCache::Widths by hand: it calls try_emplace and measures with Metrics.horizontalAdvance only when the entry is new. TTextCache::Mask calls TTextMask::Of with the font, text, ascent and height. Inside Of, a new QFontMetrics(font) is built and horizontalAdvance is called again. So every new mask costs a metrics object and a second measurement. The width used to size the mask cell comes from a different measuring path than the width callers get from TextExtent, even though both should describe the same cell.

I plan to move the cached lookup into a Width(text) member on TTextCache. TextExtent will call it, and Mask will pass its result into Of as a new advance parameter. The parameter goes between ascent and height, and Of drops its own measuring and the QFontMetrics include. I'd rather pass the number in than cache a QFontMetrics inside Of, because the cache already owns the metrics and the width table. Putting the measurement there keeps one place that decides how wide a string is. The header comment for Of should then say the cell is advance wide and height high.

Since advance is now an int, the arithmetic inside Of has to widen explicitly. reach needs int64_t(advance) + height, and std::max needs an explicit int64_t template argument. The existing check that advance is not negative stays. One subtle point is that Width can insert into Widths while Mask is running. That is fine because Widths and Masks are separate maps. A test should check that a mask's cell width matches TextExtent's width for the same text, including rotated text. Any other callers of TTextMask::Of need a look so they are updated for the new argument.